The same pixel-by-pixel image comparison is copied into more than one test file. If the comparison ever needs to change, every copy has to be updated, and the copies can drift apart. The tests should share one definition so that they all judge "looks the same" in the same way.

This test file has a `looksAlike` helper in its anonymous namespace. It returns false when the two images' bounds differ. Otherwise it walks every row and column, compares `getPixelAt` values, and returns false at the first pixel that differs. Another test file has an identical copy. Because the helper is private to each file, nothing keeps the copies in step. I want a single shared definition in a support header that both files include. The obvious alternative is to leave the copies and accept the duplication, but the tests are already moving other duplicated logic into shared kit headers, as with the label-fit check.

The shared version has to keep the exact semantics. Bounds are compared first, then every pixel is compared exactly with no tolerance, so existing expectations do not shift. The call sites keep using the name `looksAlike`, so they should not need any edits beyond the new include. I still need to check that the header declares the function in a way that does not clash when two test files link into one binary. A non-inline definition in a header would fail there. No new test is needed, because the existing screen and editor tests exercise the comparison directly.